The settings page is given both stored API keys in full, and anyone who can open the run's page can read them there. The page should only learn whether a key is set. When a key is long enough that showing its ending gives nothing away, the page can also show its last four characters so the user can tell which key is in use. Opening settings and saving without touching a key field must keep the stored key as it is. Typing a new key, or clearing the field, must still replace it.

Right now GetSettingsForPage puts settings.anthropicApiKey and settings.openaiApiKey into the JSON unchanged. SaveSettingsFromPage copies whatever string comes back into the stored settings through takeText. So once I hide the keys on the way out, the way in has to change as well. Otherwise a plain open-and-save would overwrite the real key with its placeholder.

I'll add a small MaskedKey helper and use it in both directions. An empty key masks to an empty string. A key of 12 characters or more becomes eight bullet characters followed by its last four. A shorter key becomes the bullets alone. On save, a takeKey lambda starts from the stored value and lets takeText overwrite it. It accepts the result only when it differs from MaskedKey of the stored key. Several cases then work without extra code. A missing or wrongly typed field leaves the key as it is. An unchanged mask keeps the key. An empty string clears a set key, because it differs from that key's mask. With no key stored, an empty field is a no-op, since "" is the mask of "". I thought about a separate "key changed" flag from the page, but comparing against the mask keeps the page untouched and needs nothing new in the bridge. The remaining quirk is that a user who types exactly the mask text keeps the old key, which is acceptable.

In the same file, sendMessageWithAttachments and SaveSettingsFromPage each parse outside text with json::parse and then call JsonNestsDeeperThan. There is now a shared ParseOutsideJson that does both steps and returns a discarded value when the input is too deep. With it, the is_array/is_object check alone rejects deep input, and both call sites move to it so every outside parse goes the same way. The existing provider callers are switched alongside. Any other direct parse of outside text probably still needs a look.

The bridge test has to pin down several things. After saving a key of 12 or more characters and one shorter key, getSettings returns the bullets plus last four for the long one and bullets only for the short one. Saving that masked payload back leaves both real keys in the settings file. The fields the page never shows, such as window width, email and storage URL, survive the save. The existing test that refuses input nested too deeply should still pass now that the depth check sits inside the helper.